The sibling-file tests pin down more than the behaviour users rely on. One test fixes the exact shape of temporary sibling names, such as which suffixes and character sets count as temporary and what the name finder returns. That holds the naming scheme in place for no benefit to users. The tests should cover observable outcomes only, and the remaining test code should follow the project's brace style for conditional bodies.

The test TemporaryNamesAreToldFromOtherNames feeds IsSiblingTempName lists of accepted and refused names, for example ".out.pdf.Ab12Cd" against ".out.pdf.Ab1-Cd". It also checks that a name returned by FreeSiblingName passes that predicate. These are properties of the internal naming scheme, not of where a write lands or what mode it gets. Any change to how temporary names are built or recognised would break this test even when the visible behaviour stays correct. I am dropping the whole test rather than loosening its lists, because a partial list would still pin the format. This probably fits the wider trimming, since the torn-append tests are also losing a test that asserts the exact layout of AppendLead. Whether IsSiblingTempName and FreeSiblingName still have callers elsewhere needs a look before anything is done to them. That is separate from this test cleanup.

In ALinkAnotherUserMadeInASharedFolderLandsNowhere, the sticky-folder errno check is a single-statement if with no braces. I am giving it braces so it matches the braced style used for conditionals. The check itself does not change: for the "sticky" folder, WrittenPath should return "" and errno should be EACCES. The same test still covers link handling, chain following and folder-owner links, and ModeIsTheOldFilesOrTheUmasksForANewOne follows right after. No new assertion is needed, because the cleanup only narrows what the suite pins down.